TournamentMCMC.fit accepts X, y or penalty terms holding NaN or infinite values. Every chain then has a NaN or infinite energy, and the fit still returns what looks like a confident answer. It should refuse such input with a clear error naming the bad argument, as the solvers do.

Today fit checks the column count, the penalty shapes through check_penalty_shapes, and that H_piH_ is positive. It never looks at the values. Non-finite entries in X or y, or in a read penalty weight or matrix, flow into the energy of every chain. The sampler does not notice, so the caller gets a result that looks sound but means nothing. fit_regularized_linear already refuses non-finite Phi, ridge and penalty terms, and it is being made to refuse non-finite y too. So fit should follow the same rule and fail early, rather than trying to cope with NaN inside the chains.

To do this I make require_finite public and add check_penalty_values. It checks only the weights and matrices that a score would read, so a null or zero-weighted matrix is still ignored. I call both right after the shape check, before any chain runs. The header comment on fit should state that its inputs must be finite. Tests should cover NaN and infinity in X, in y, in R1 or R2 with a nonzero weight, and a non-finite gamma. Each should throw std::invalid_argument naming TournamentMCMC.fit and the argument. A NaN in a matrix whose weight is zero should still be accepted.